The client writes to standard output and standard error with printf and fprintf calls scattered across every command, and each message repeats its own "vorel-speech-client:" prefix. We want all user-facing text to go through one shared output path, so that formatting and failure handling stay consistent in every command.

In install, the JSON mode echoes each helper line with std::printf("%s\n"), and the success message "is installed." is printed the same way. Every other command does something similar. Because of this, writes to stdout go around any central handling: the flushed() path in main checks ferror and standardOutputFailed, and printf output can only be caught after the fact. Error text is built with fprintf and a hand-written prefix. I am routing these through print, which the project's Output.h probably declares next to warn and note. That gives the program one place to write, and one place to detect a failed write.

In this file the change is small. The JSON echo becomes print(*line + "\n"), and the install message becomes print(locale + " is installed.\n"). fail() already goes through warn in its own file. The exit codes stay the same. A test should check that install --json still prints each helper line verbatim with one newline, and that the install message is byte-for-byte unchanged.